When a trace capture cannot be saved, the user learns nothing useful: the completion only hands back the raw SQLite error text, such as "database is locked". Instead, each failed capture should say in one plain sentence why the trace was not saved (full disk, read-only folder, another program holding the database, damage and so on). The store should also recover on its own. A store opened read-only because of permissions should write again once they allow it. Changing a visible trace's colour should redraw it. Traces imported or averaged should keep their source and calibration.

Today `transaction` runs `ensureOpen() && database_.begin()`, calls the body, rolls back by hand when the body returns false, and then commits. If the body throws, nothing rolls back, and the connection is left inside an open transaction. The capture path, `storeCapture`, reports failure through an `std::string*` error and a `bool*` busy flag, and `CaptureRetryQueue` is typed around that same pair. So the only thing a completion can ever learn about a failure is the store's error string. Nothing in that pair can be turned into a sentence for a window.

The retry queue's `Store` now returns a `CaptureOutcome` that carries the shot, the error text and a `TraceStoreFailure`, and a Busy failure takes the place of the old flag. The lambda I hand to `retries_` becomes one call, `storeCapture(capture)`. The capture functions themselves (the buffer checks, the identifier built from the 2001 reference date, colour index assignment, the waiting variant) grow with classification, source and calibration. I'm moving them out of this file into their own source file so that `TraceManager`'s core stays about transactions and display state. Their declarations and behaviour as documented in the header stay. The "Error in Realm transaction" log line in particular has to survive, because the tests look for it.

For `transaction` I'd rather use a scoped `TraceTransaction` than keep patching the manual begin/rollback/commit sequence. A scoped object rolls back whenever it leaves scope uncommitted, whether the body returned false, the commit failed or something threw. The contention test's child process can use the same class, which keeps it from relying on bare `begin`/`commit`. Before the transaction starts I call `database_.ensureColumns()`, probably so that older files gain the columns the new trace fields need. I also clear `reportedInTransaction_` at the start, so that a previous run's leftovers can't leak into this one's reports.

Recovery from a read-only store fits in `reopenIfWritable()`, called at the top of every transaction. When `database_.mayWriteAgain()` is true, I log it, close the connection and run `ensureOpen()` again. This way, the next capture after the cause is gone is stored as usual, which is what the header promises. Checking once per transaction costs little and needs no timer. For the shared instance I register an `atexit` handler that closes the database on a normal exit, so that the file probably ends up holding every trace instead of leaving some behind in a side journal. It closes only when the exit happens on `owner_`'s thread and no transaction is open. Closing from another thread, or in the middle of a transaction, would break the single-thread rule.

`setColorForShot` currently writes the colour and stops there, so a visible trace keeps its old colour on screen. After a successful transaction I look the shot up again with `findById` and, if it is visible, `report` it so the visibility callback draws it again. When the transaction fails, nothing should be reported.

The tests should pin down several things. Completions should see `outcome.shot` set and an empty, false `failure` when the store succeeds. A capture that runs out its retry window behind another process's lock should give up with error "database is locked" and the Busy sentence: "The trace was not saved: another program kept the trace database busy; capture again." Beyond that, I'd check that an exception thrown from a transaction body leaves no open transaction. A visible recoloured trace should be reported, and a hidden one should not. A store that starts read-only should write after its permissions are restored.